The code formatting in this source file does not match the rest of the project. Several loop bodies sit on the same line as their `for`. Each `case` in the HTML escaping switch has its statement and `break` crammed onto one line. One string concatenation runs past the line limit. Other files in the tree are being brought to one consistent style at the same time. This file should follow that style too, with no change in behaviour, so future diffs stay small and reviews focus on logic rather than layout.

This file renders XML into text or HTML. It has a `Decoder` that lowercases the declared encoding. It has an `Escape` function for `&`, `<`, `>` and `"`. It has a `Piece` method that wraps text in a coloured span, and a recursive `Render` over `XmlViewNode` groups, declarations and elements. None of that logic is wrong. The only issue is layout. Several single-statement `for` loops keep their body on the same line. The switch in `Escape` has every `case` compressed into one line with its `break`. The span-building expression in `Piece` is too long for the line width used elsewhere.

The same reshaping is happening across other files: one-line loop bodies are split onto their own line, and over-long expressions are rewrapped. It looks like the output of a formatter with a fixed column limit, probably clang-format. So the right move is to apply that same style here rather than hand-tune a different convention. I will not add braces around the single-statement bodies, because the other files keep them brace-free. Inventing a stricter rule in one file would just create a new inconsistency. In the `Piece` concatenation, I break after `+=` and keep the whole right-hand side together, which matches how the formatter wraps assignments elsewhere.

The edge case to watch is the `Escape` switch. Splitting each case across lines must keep every `break` attached to its own case so no fall-through is introduced. The `default` arm stays last without a `break`, as it is now. The loops in `Render` keep the same depth arguments: `depth` for `Group` and `Declaration` children, `depth + 1` for element children. The tolower cast chain in `Decoder` is only moved onto its own line, not rewritten.

Since behaviour must not change, I add no new tests. The existing rendering and escaping tests should pass unchanged. Rerunning the formatter after the change should produce no further edits, which confirms the file has settled into the shared style.